The report tests hold two small edge-case tests side by side: one for assignments worth 0 points or less, and one for slots the print dialog never passes. Each sets up its own fixture for a few checks. The first also builds each expected score with an arithmetic trick on the loop index, which a reader has to work out to see what is expected. I want these edge cases covered in one test whose expected values can be read directly, without weakening any of the checks. The print dialog tests get the same treatment.

Today AssignmentsWithoutPointsPrintEmptyPercentageAndLetterCells adds "Bonus" at 0 points and "Penalty" at -5, gives Lee scores 7 and 3, and checks that the percentage and letter cells stay blank. It then loops `a` over 0 and 1 and expects the score `std::to_string(7 - 4 * a)`. That yields 7 and 3, but only by coincidence of the arithmetic. A separate test, SlotsOutsideTheClassPrintNothing, calls print_class_report with ranges 0–9 and 195–204 and print_student_report with -1, and expects nothing to come out.

I plan to merge the two into a single test, UnusualDataGetsNoMadeUpPercentageAndNothingOutsideTheClassIsRead, and join the two comments. The loop will iterate over explicit pairs of assignment index and score text, {0, "7"} and {1, "3"}, so each expected line names its score literally. I also replace the five literal spaces with blanks(5), which matches the padding used elsewhere. The inf/nan scan over every transcript line stays as it is.

The main pitfall is that the out-of-range part now runs after the loop, on the same printer. If I don't reset it with `printer = {}` first, the leftover assignment report would make the "prints nothing" checks fail, or pass for the wrong reason. I have to reset before the out-of-range calls. The matching dialog-test merge has a similar knock-on effect: once the unwritable-file case follows the two successful saves, choose_pdf is no longer called there. Probably the PDF choice carries over from the earlier saves. The opened_urls expectation then becomes exactly the student and assignment files rather than empty, which still shows that the failed save opened nothing new.